A process that reads game data from more than one working folder, such as the test binary, can call Unmount and then keep reading through the pack it already holds. Today that pack does not mount again, so the next read does not see the archive in the folder of that moment. After Unmount, the next read through the same object should mount the archive found then. In a folder with no archive, reads should fail and the mount error should say why.

Right now `rvDataPack::GetInstance` takes `g_mountMutex`, creates the pack, and calls `Mount` when `_bMountTried` is false. `Unmount` deinitialises PhysicsFS, clears the password, errors and size, and resets `_bMountTried`. `Read` and `OpenAsFILE` never check that flag, though. Code that kept the pointer, like the font manager, reads from a pack that is no longer mounted until something calls `GetInstance` again. I could ask every caller to go back through `GetInstance`, but holders of the pointer are the normal pattern. So I'll give the pack a `MountIfNeeded` and call it from `Read`, `OpenAsFILE` and `GetInstance`. It checks the flag, takes the mutex, checks again, mounts, and only then sets `_bMountTried`, so another thread never sees the flag set before the mount has finished. The instance becomes a function-local static. `g_pInstance` becomes atomic because `Unmount` reads it without going through that static.

The test should pin down several things. While mounted, replacing the archive on disk changes nothing: a file that exists only in the new archive is still not found. After `Unmount`, `IsMounted` is false and `GetInstance` returns the same pointer. The next read mounts the new archive, giving the new contents and the new file. Once the temporary folder is left, a read fails, the pack is not mounted, and `_sMountError` is not empty. The test harness's per-test working folder and the font manager's forgetting of files probably rely on this behaviour.